The fake dialogs used in tests cannot say which printer the user picked. SelectPrinter always hands back a PDF-backed printer without a printer name. So code that depends on the chosen printer's name cannot be driven from tests. Tests should be able to script that name, and leftover scripted names should count as a test failure.

Right now TFakeDialogs::SelectPrinter builds a choice whose printer writes PDF output to a file and records that path in pdfPath. It never fills printerName, so any caller that branches on the selected printer's name always sees it empty under test. The other fake answers (MessageAnswers, OpenAnswers, PrinterAnswers and so on) are queues that tests fill ahead of time and the fake consumes. The natural fit is another queue, PrinterNames. Each SelectPrinter call takes the first entry when there is one, and leaves the name empty when the queue is empty. That keeps existing tests that script nothing working as before.

I also want AllUsed to require PrinterNames to be empty, matching the other queues, so a test that scripts a name nobody asks for fails. The header needs the new member declared, and printerName must probably already exist on TPrinterChoice; I still need to check that. A test should show that two queued names come back in order over two calls, and that an unused name makes AllUsed false.